While a measurement, recording or playback is running, saving the settings still copies every panel control into the application's settings variables. The running worker reads those same variables without a lock, so a save can change the sweep parameters under an active run. Loading settings has the same problem. I want saving to still produce a file with the current control values during a run, but to leave the running state untouched until the run is over. I want "Load Setups" to be refused with a notice while a run is active. When idle, both should behave as they do today.

Today SaveSettingFile calls GetCtrlVal straight into the globals: g_PAD, g_ConnVal, g_StartFrq through g_SpanFrq, g_RBW, g_VBW, g_RefLev, g_Dector, g_SWT_Active, g_TSweep, g_LevOffs, g_OSC_Ref, g_SHistory.numLines and the g_RPTime fields. It then writes the file from those globals. Only the address, the preset check mark, the range index and the colors go through locals. g_SglMode and g_SHistory.enabled are atomics, so they are loaded into a temporary and stored back only when GetCtrlVal returns a value of zero or more. Saving therefore also applies the controls, and it does so whatever g_RPStatus says. The measurement, record and play workers read these plain variables without a lock. A save during a run is a data race, and it can also change the run's parameters partway through.

A mutex would need every worker read site to change, and so would a copy of the settings taken at the start of each run. Refusing to save during a run would take away something harmless that users want. So I will separate reading the controls from applying them. A PanelSettings struct is filled by ReadPanelSettings. ApplyToState copies it into the globals, and the file is written from the struct. ApplyToState only runs when no worker may be running. The file then always reflects the controls, and the state is only touched when it is safe.

To decide "may be running" I need one predicate that the menu code can use too. WorkerMayBeRunning goes in this file and is declared in the header. It returns true for RP_STATUS_MEASURING, RP_STATUS_RECORDING, RP_STATUS_PLAYING and RP_STATUS_RESUMED, and false for every other status. g_RPStatus is read once per save. A run could in principle begin after that check, but runs are probably started from the same UI thread that saves, so I don't expect that window to matter. That is worth confirming.

Unreadable controls need care. Before, a failed GetCtrlVal into a global probably just left the global as it was, and the two atomics were kept explicitly. I keep that behaviour by seeding each struct field from its state value before reading its control. The range index still starts at kDefaultRangeIndex, and the colors and address still start empty or zero, as before. The sweep time control is chosen using the swtActive value just read, which matches the old order of operations. Entries that never come from controls, such as g_IDN, g_TimeOut_Inf, g_VKIB, g_Zoom_SH, g_FFTmode, scrollMode and userMin/userMax, are still written from state.

Outside this file, the header gets the declaration with a comment explaining why it exists. The M_FILE_LOADSET case in CB_Menu checks WorkerMayBeRunning before opening the file dialog. If a run is active, it shows a "Notice:" message asking the user to stop the measurement, recording or playback first. A refused load must not touch anything, because loading writes the globals directly.

The test sets g_RPStatus to measuring and chooses Load Setups. It expects exactly one popup, a message rather than a file dialog. Next it sets MN_PAD and MN_START_FRQ and saves. The file must contain "PrimAdd = 17" and "Start Freq(MHz) = 123", and g_StartFrq must be unchanged. After that it sets the status to idle and saves again. This time g_StartFrq and g_PAD must take the control values, which shows the normal apply path still works.